The pre-pass that clears small ink parts before contour tracing keeps every part whose bounding box reaches the minimum line length either way. That includes tall, narrow parts that could never hold a near-horizontal band. Their contours get traced for nothing, which slows the finder. Parts should be dropped whenever their box cannot hold a band.

Today DropShortParts keeps a part when the longer side of its bounding box is at least minLength. Bands, however, accepts a rotated rectangle only if its length is at least minLength, it is at least 7 times as long as high, and its axis has a sine of at most 0.35 against the pass's direction. A part that is tall and thin, such as a vertical rule or a column of stacked glyphs, passes the current test. Bands then rejects every contour it has. I want a box test that matches those geometric limits, so that only parts which might make a band get traced.

I'll put the limits in named constants, kMinBandAspect and kMaxBandSine, and use them in Bands. Then I'll derive a conservative bound in a declared MayMakeBand(cv::Size, float). The height can be at most c/(1−cs) times the width, where c is s + 1/7. I'll subtract a pixel because the rectangle runs through pixel centres, and add a small margin. The length along x must still reach about minLength. This has to stay a necessary condition. If it drops any part that Bands would accept, the output changes. A test should check that the bands found stay identical with the filter on and off, and that tall narrow boxes are rejected.